Creating a second ScopedFakePerfCounters while one is alive leaks the first fake. When either one is then destroyed, queries fall back to /proc even though the other is still alive, and calls on it touch the wrong or freed state. Nested fakes should work: the newer one takes over until it goes, then the older one is back in force.

Right now the constructor allocates a FakeState and stores it straight into g_fake, overwriting whatever was there. The destructor deletes g_fake and nulls it. Every setter and Collects() goes through g_fake too. Two overlapping fakes therefore leak the first state and misroute the first fake's setters to the second's state. The first destructor frees whichever state is current and nulls g_fake, so the survivor's accessors dereference a null pointer. I'll have each fake own its state and remember the previous g_fake. Destruction restores the previous one, which makes the fakes a stack. The setters then write to the fake's own state, not the global. For the header to hold that pointer, the type needs a forward declaration at namespace scope, so it moves out of the anonymous namespace under a new name.

Destroying fakes out of order still won't restore cleanly; the comment should say a newer fake takes over until it goes. A test should nest two fakes and check that readings follow the inner one. After the inner one is destroyed, readings should follow the outer one, and each fake's Collects() should count only its own collects.